Several archive readers repeat the same hand-written error handling for two stream operations: seeking to an absolute position, and writing a whole buffer to an output. Each copy has to remember its own special cases, such as an output that accepts nothing. The same rules should live in one place so that every caller behaves the same way.

In Tvor7zBlockCacheStream2, ReadFromBlock seeks FInStream to block->Offset and raises on any result other than S_OK. WriteBlock calls WriteStream, maps S_FALSE to E_FAIL because an output that takes nothing would lose the block, and passes the result to CheckHResult. The E01 block decoder has the same write pattern, and the EWF archive's JoinedLength has the same seek pattern. I will give the write case a shared WriteExact, declared in a header with that S_FALSE rule documented. I will route the seeks through a SeekTo(stream, offset[, origin]) helper that returns the new position.

The important detail is that elsewhere CheckHResult appears to let S_FALSE through, since callers test its return value for S_FALSE. So neither helper can simply forward to it. WriteExact has to turn S_FALSE into E_FAIL. SeekTo has to keep the old strict rule that anything other than S_OK raises, and I still need to confirm that it does. Tests should check that an output accepting zero bytes raises E_FAIL, that a normal full write succeeds, and that a failing seek still raises.